When the user switches between light and dark, or when the application theme or a theme override is replaced, not everything on screen picks up the new colours. Widgets that were hidden at the moment of the change, open pop-ups, and custom widgets that ask the theme for their colour when they refresh can stay in the old colours until something else refreshes them. The result is a mixed-up screen. Any theme or variant change should redraw everything on screen in the new colours: buttons, separators, labels, custom widgets, pop-ups, and widgets shown again later. No caller should have to refresh anything by hand.

There are three ways the colours can change: the application's variant setting through `Settings().SetThemeVariant`, the application theme through `Settings().SetTheme`, and a local theme set on a `ThemeOverride` subtree through `SetTheme`. The existing `VariantComesFromSettings` test covers only the simplest case, where one visible label follows a variant switch. Nothing pins down what happens to a pop-up, to a widget that is hidden when the change arrives, or to a third-party widget whose renderer reads `ThemeColor` inside `Refresh`. Those are exactly the places a stale colour would survive.

My guess at the cause is that the change notification walks only what is visible in the window's content. Pop-ups are not part of that content and hidden subtrees get skipped, so their renderers are never refreshed. Renderers that cache a colour they computed in `Refresh` keep it until something else refreshes them. I still need to check how the refresh is propagated in each of the three paths before deciding where to fix it. Whatever the fix, the test should only use the public entry points and look at what is drawn.

The test describes the outcome from the user's side. For each of the three kinds of change it builds a fresh headless app and window. It fills a `ThemeOverride` with a button, a separator, a small custom `Swatch` widget, a label, and a box holding a second button. It also opens a pop-up on the window. Each `Swatch` renderer sets its rectangle's fill from `ThemeColor(&s_, "primary")` in `Refresh`, the way the application's tiles and steps do. So it stands in for every custom widget that relies on being refreshed. I capture once so the renderers exist, hide the box, and capture again. Then I make the change, show the box again, and capture a third time.

For the expected colours I want a theme whose values cannot be confused with the defaults. So I use a `TestTheme` over the default theme with distinct hex values for `button`, `separator`, `overlayBackground`, `primary` and `foreground`, and read it in the dark variant. The variant case compares against the default theme in the light variant. To map draw operations back to widgets, I take each operation's source object, go to its parent, and record only the first fill per parent. A button probably draws its background before its text, so the first colour is the one that identifies it. I need to include the pop-up and separator headers for the new constructors.

The pop-up is the edge case that needs care. It hangs off the window, not off the override's subtree. A theme set on the override should not reach it, so in the override case I skip the pop-up check rather than expect a recolour that would be wrong. For the other two cases the pop-up must take `overlayBackground` from the new theme or variant. The hidden button is the other edge case. It is hidden before the change and shown only after it, so it passes only if showing a widget again brings it up to date, or if the change reached it while it was hidden.

`SCOPED_TRACE` names each case, so a failure says which path is broken. I must also keep in mind that other widget tests now derive expected sizes from theme values, such as `lineSpacing` in the label tests. Any changes I make to how theme changes are delivered must not disturb those.